Fingerprinting for duplicate detection decodes every JPEG through Qt's reader into full colour at a large size, even though the hash only ever uses grey levels. On big photo libraries this costs time and memory for nothing. JPEG fingerprints should decode faster and lighter. They must still give the same kind of result, and CMYK JPEGs must keep working.

Today `fingerprint_file` calls `ImageDecoder::decode`, which sends JPEGs through Qt's image readers. That yields colour pixels, and `fingerprint_of` then reduces them to grey row by row. For YCbCr or greyscale JPEGs the luma channel already is that grey. libjpeg-turbo can emit just the luma channel and can also scale down in the DCT, so a grey-only decode at the smallest scale still at least `at_least` saves most of the work. I am adding a separate fingerprint entry point to the decoder header rather than changing `decode`, because thumbnails and previews still need colour. The entry point sniffs the file's first bytes rather than trusting the extension, skips HEIF paths, and applies the same pixel limit (`kMaxPixels`).

CMYK JPEGs have no luma, so for those the grey decoder's failure reason must route back to `decode`. Any other JPEG failure is reported as the error. Since the result arrives as Grayscale8, `fingerprint_of` can read those rows in place instead of copying them. The header comment also needs to change, because each thread now keeps its own JPEG decompressor. Tests should check three things: a CMYK gradient still gets the expected fingerprint, and truncated JPEGs, both header-only and cut mid-data, are refused with a meaningful message.